Failure results from the PLC layer carry a ready-made dialog caption as a plain string. The diagnosis and connection code pick "Error" in some places and the toolkit's untranslated German "Fehler" in others. Callers and tests can only compare caption text, and a diagnosis that runs out of time looks like any other error. Failures should instead record what kind they are: refused by the card itself, reported by the library with its code, or timed out. The interface should decide the wording from that kind, so that presentation stays out of the connection logic and each kind can be checked directly.

Every failure in this diagnosis code is built as TCardResult::Failure with a caption string, usually Tr("Error"). That covers the rack/slot search that finds no answering pair, a host name that cannot be resolved, a wire-limit finding, and the run that has too little time left for a step. LibraryFailure builds its results with the literal "Fehler", and a comment explains that this is the toolkit's own caption and is not translated. The caption is the only thing that tells these failures apart. It is also a UI string decided deep in the connection layer. The numeric library code sits in a field named Code, which DiagnoseIsoTcp compares with daveResNotS7Service and DiagnoseReads passes on to ReadFailed.

I want results to say what happened, not how to title a message box. So I am replacing TCardResult with a result type whose Failure takes a failure kind, the text, and an optional library code. There are three kinds so far. Refused is for settings, ports or sockets the card rejects in its own words, and I also use it for the unresolvable host and the silent rack/slot search. Library is for everything that goes through LibraryFailure. TimedOut is for TDiagnosisRun::Step when LeftMs falls under kLeastStepMs. The caption then comes from a FailureCaption function on the UI side, fed with the kind. I am renaming Code to LibraryCode so it reads as the library's number and not something of ours. TCardRead becomes TResultOr, because it is really just a result paired with a value.

I considered keeping the caption field and adding the kind next to it. That leaves two sources of truth that can drift, and the connection layer would still be choosing wording. Another option is to work out the kind later by comparing caption strings. That breaks as soon as "Error" is translated, and "Fehler" versus "Error" is exactly the kind of accident this should stop. A kind enum with the caption derived in one place avoids both problems.

Some things must keep working. WithCause has to accept the new type, because both the host-name path and LibraryFailure(code, failure) attach a daveFailure cause. The wire-limit step appends to outcome.Result.Cause, so that field stays as it is. LibraryFailure still returns a default, successful result when the code is 0 and the text is empty. The notS7 check needs to keep working through LibraryCode after OpenLink. TStepOutcome holds the result by value, and the call sites that move results into it (SetUp, OpenDevice/StartAdapter, OpenLink, ListPartnersOn) need their local types renamed, and the OpenLink site also reads LibraryCode. The header and any other users of TCardResult, TCardRead and the Caption field elsewhere in the project still need a look, including the UI code that shows these results.

The step that runs out of time changes on purpose: it now reports TimedOut instead of a generic error. I will check whether anything downstream relied on it looking like an ordinary failure. In the rack/slot search, code and tried.Count are unaffected; only the way the failure is classified changes.

The tests should pin the caption each kind produces through FailureCaption. Settings that fall outside their tables must still show "Error" and open nothing. The library failure cases must keep the caption they expect, and their message text and code must still come through LibraryCode. ReadOrderCode must return the same value and call sequence with the new result type. The failure cases should also check that their captions still match when derived from Kind.